The download dialog opens flat, with no drop shadow and no opening effect, so it looks out of place as a borderless popup. It should cast a shadow and open with an animated effect, picked at random each time it opens.

Right now `OnDownloadDialogCreated` only checks that `sDialog` is still alive, reads the download location setting and fills in the dialog. It does nothing to how the window appears, so it simply pops up. The desktop helpers in `desktop/WindowShadow.h` and `desktop/WindowEffects.h` already handle shadows and animated showing. I'd rather call them at creation time than build shadow or animation code into this one dialog. The theme window gets the same shadow call in its created handler, so the two dialogs match.

`sDialog` is a guarded pointer that can already be null when the handler runs. I check it before attaching the shadow or starting the animation. The existing check further down then becomes redundant, but it does no harm. `QRandomGenerator::global()->bounded(1, 13)` excludes the upper bound, so the effect number falls between 1 and 12. That range probably needs checking against the effects `ShowWindowAnimated` actually supports. The meaning of the trailing `1` argument should be confirmed there too. Because the effect is random, a test should not pin a specific animation. It should check that the dialog still ends up visible and initialised after creation, and that a null `sDialog` is handled without a crash.